Turning a fixed-decimal number into text and then taking its value from the written digits means scanning the text a second time. Callers that want the text in their own buffer have to go through a std::string. I want the formatter to give the digits it wrote as it writes them, without a second scan. The check that compares the written value against reading the text back should use those digits, and it should also confirm the raw output matches FormatFixed and holds only the allowed bytes.

Today WrittenFixedValue takes the finished text and rescans it. It gives up and calls TextToNumber when there are no decimals, the text is too short or longer than kExactDigits + 1, the separator is not where the decimals put it, or any byte is not a digit. Otherwise it builds the integer by hand and divides by 10^D. The formatter already holds those digits while laying them out, so the scan repeats work and guesses again about which form the text took. I will make the formatter write into a caller's buffer through WriteFixed, sized by kMaxFixedText, and report a ShownDigits. Then ShownFixedValue only needs to check `known` and the decimals limit before scaling the integer.

In the test, CheckOne should pin down three things. WriteFixed must produce exactly the bytes of FormatFixed. The text must contain only bytes from kFixedTextBytes plus the separator. The value from the shown digits must be bit-identical to TryTextToNumber on the text. The cases to cover are the general E form, negatives and INF/NAN, since all of these must leave `known` false and fall back to reading the text.